In the depthview model, the word "instance" is ambiguous. The model types for a placed cell reference and its placements use the bare name. The reader layer and call sites use other names for the same idea. Naming should say plainly that these are cell instances, so that readers and model agree and the code is easier to follow.

The model header defines `Instance`, which holds a target cell index and its `InstancePlacements`. That placements type describes a regular na × nb array, with i running fastest, or an explicit list of placements. "Instance" alone does not say what is instanced. The readers also use different names: the reader-side `InstanceInfo` and the `instances()` method. I want one vocabulary, so I am renaming to `CellInstance` and `CellInstancePlacements`. I am also making the comments say "cell instance" and explain that it is a reference of a cell inside another, possibly an array.

This is a pure rename, so the fields and the semantics of `count()` and `expand()` stay the same. The out-of-line definitions of those two members in the implementation file need the new class name. Every user needs updating too: the graph's `instances` member becomes `cell_instances`, the placement counter, the readers' `cell_instances` method and the binding code. The existing tests should compile and pass unchanged. No new behavior needs pinning down.